The task sheet the importer writes is a plain grid today. Long plans are hard to read: the header scrolls out of view, there are no filter buttons, and the task hierarchy is lost. The importer should be able to freeze the header, put an autofilter over the table, group rows by outline level and indent task names. Whatever the spreadsheet application supports here, the in-memory workbook used in tests must support too.

The Workbook interface only lets the importer write cells, add and name sheets, auto-fit columns and select a range on the active sheet. Nothing in it reaches window panes, autofilters, the sheet outline or cell indentation, so the import run cannot lay out the sheet however the host's sheet options ask. I am adding five active-sheet operations, each mirroring one automation call: freezing panes by a row and column count, autofiltering a range reference, choosing whether summary rows sit above or below, and setting a row's outline level and a cell's indent level. I am also adding two shared limits, kMaxRowOutlineLevel at 8 and kMaxIndentLevel at 15. Callers clamp to these, and implementations reject values past them, so both sides use the same numbers.

The memory workbook needs the same range parsing for autofilter as for selection. I am lifting that parsing out of selectActiveSheetRange into a parseRange helper that returns an optional, and each caller keeps its own failure message. Freezing at 0 and 0 unfreezes; negative counts, or counts at or past the sheet size, fail. Rows that carry only an outline level still have to be handed to the stream, so the check for whether a row holds data widens. The test double that wraps the workbook forwards the new calls. Tests should cover reversed range corners, bad references, level bounds and the unfreeze case.